Writing the report workbook holds every post-proposal sheet (summary, exceptions, changes, suppliers and, when present, late orders) in memory together before any of them is added to the book. For large inputs these sheets' cells pile up and peak memory climbs with them. The workbook should add those sheets one at a time, and its contents and sheet order should stay the same.

Right now ReportWorkbook::Write calls SheetsAfterProposal, and that builds a vector holding SummarySheet, the ExceptionsSheet from ProposalExport, ChangesSheet, SuppliersSheet and, if LateOrderReport::LateSheet returns one, the late sheet. Only after all of that is built does Write loop over the vector and call book->Add for each sheet. So the cells of every sheet are alive at the same moment. Write does not need that. It consumes each sheet once, in order. I'll move the sheet building into a callback-driven routine that builds a sheet, passes it to a taker, and then moves on to the next. Write's taker adds the sheet to the book, and the sheet goes away before the next one is built.

I keep SheetsAfterProposal for callers that really want the vector, and I reimplement it on top of the callback routine so the two can't drift in order or in the conditional late sheet. I also need to declare the new static in the header. A lazy iterator type would do the same job, but a std::function callback is much simpler here. One thing still needs a check: that book->Add copies what it needs and keeps no reference to the sheet. Tests should pin down that Write produces the same sheets in the same order, both with and without a late sheet, and that SheetsAfterProposal still returns the same list.